Catalogue folders should be listed the same way as every other folder the lister reads. A Data folder should be found whatever case it is named in, and case twins should each be listed as themselves. Callers should receive the entries as a vector rather than a linked list.

Today `listCatalogueFolder` builds the folder's path with `catalogueFolderPath`, then calls `listFiles` with both `baseFolder` and that path, collecting into a `std::list<FileEntry>`. The lister is moving to `listFolderEntries`, which works on a `std::vector<FileEntry>` and takes only the folder path. It retries a Data folder whatever its case and sorts entries ignoring case before breaking ties. It also treats a folder whose name differs from a file's only in case as that file's twin. Routing catalogue listing through it gives catalogues the same behaviour instead of a separate path. `baseFolder` no longer needs to reach the lister, since `catalogueFolderPath` already folds it in.

The return type changes to a vector, so the header swaps `<list>` for `<vector>`. Every caller that holds the result as a list, or relies on list-only operations, still needs a look. The header promises that an unreadable or missing folder gives an empty list. I ignore the lister's boolean result, so that promise probably still holds, but a test should pin it. Tests should also cover a differently-cased Data folder and the case-twin entries.